The reader table has entries for satellite types 53 ("awip"), 54 ("awipz") and 55 ("raster"), but none of them can actually be read. They have no way to recognise a file, read its header or read its pixels, and raster files also cannot be navigated. Users need these AWIPS GINI (plain and compressed) and raster images to load like the other supported formats.

In kReaders the entries for types 53, 54 and 55 carry only metadata. They have a name, place_before = SAT_PLACE_OWN_DOMAIN, reading_note, imager_source and summary, but no recognise, read_header or read_pixels callbacks. The dispatch code therefore has nothing to call for these formats. Now that the GINI and raster readers exist in their own modules, I include satformats/gini.h and satformats/raster.h and fill in the slots. I am not adding a special case in the dispatch code, because the table already follows a one-struct-per-format pattern. Type 53 gets the GINI recogniser and header reader. Type 54, the compressed variant, gets its own giniz recogniser and header reader. Both share SAT_gini_read_pixels, since after decompression the pixel layout is probably the same. I should confirm that the giniz header reader really leaves the data in a state the shared pixel reader can use.

Only raster gets a navigate callback. The GINI entries keep the imager_source of 53 and have no navigate slot. I should check how the caller handles a missing navigate, probably falling back to the header's own projection. Tests should feed a sample of each format through the table lookup and check that the right entry recognises it. For awipz, a test should show that the compressed path produces the same pixels as the uncompressed one, and for raster, that navigation returns sensible coordinates.